The evaluation trace logs an ending when the answer is an error message, but says nothing when it ends with the evaluated catalogue or with the server's own answer. Those outcomes should be logged too, including which setups were offered, so a diagnostics log shows how every evaluation ended.

The EvaluationLog today has answeredMessage, which notes under diag::evaluation the error message id and the reason. The evaluation has other ways to end: it can return the catalogue as received when it has no setups, return the server's error description for a folder, or return the catalogue evaluated. None of these reach the trace, so the log just stops. I'll add two virtual hooks to EvaluationTrace with empty defaults, forward them in the combining trace, and override both in EvaluationLog. answeredSetups joins the offered "id name" strings with commas and gives the count. It leaves off the colon and list when nothing is offered. answeredAsServed treats folderCode 0 as "as received (it has no setups)" and any other code as "error N".

The caller should build the offered list only when trace_.listening() is true, because collecting it costs work. Tests should pin down the exact note text for an empty list, for a list of several setups, for code 0, and for codes 1 and 2.